The comments on `shutting_down` and `call_unsignalled` no longer match the code. The first says every wait of a shutdown shares one deadline and points readers at `UnsignalledLimit::hold`. The second calls the helper a registered daemon thread and then corrects that in a separate trailing note about the interpreter's exit. The comments should say which waits share the deadline, point at the right place, and describe the helper accurately in one spot, so that nobody reasons wrongly about shutdown behaviour.

Today the comment on `shutting_down()` says that the waits of a shutdown share one deadline and refers to `UnsignalledLimit::hold`. As far as I can tell, the shared deadline now covers only the waits on the platform, and it lives under `UnsignalledLimit::platform`. I should confirm that name exists before I point at it. The sentence has to say "on the platform", because a reader who assumes every shutdown wait is bounded by that one deadline would misjudge the rest of the code. The part about not asking the platform again for what it left unanswered stays the same.

In the `call_unsignalled` comment, the main-thread bullet calls the helper "a registered daemon thread". A note further down then says the interpreter's exit is included because the helper is one of the exit's. I'll fold that note into the bullet by naming the helper a `Helper`, which also covers the exit hooks, and drop the separate note so the fact is stated once. The other file gets the same treatment: `mark_unanswered` reuses `set_flag_of`, and the flag comments are made precise. No behaviour changes, so there is nothing new for a test to check beyond the build. I should still grep for any other comment that mentions `hold`.